Turning a typed entry into a number is heavier than it needs to be. Every conversion, even of an ordinary entry like "12.5" or "0.75", builds a text copy of all its digits and runs it through the general number reader. Reading the exponent back when a value is formatted takes a temporary substring and an integer parse that can throw. I want the common short entries converted directly, and the exponent read without allocating or throwing. Every result must stay bit-for-bit the same as today, including rounding, so that values shown and compared elsewhere do not move.

Today ToDouble handles all zeros, overflow and underflow first. Every other entry then takes one path: it writes "0." followed by every scanned digit plus an exponent, and hands that text to the reader. The comment there explains why no digits are dropped. Cutting them short can turn a value just above a halfway point into an exact half and round it the wrong way. That path is correct, but it allocates and reparses text for values as simple as "2.5". In ToDecimal, the exponent comes from std::stoi on a substring of text like "e-01" or "e+02".

Most entries qualify for an exact shortcut. Drop trailing zeros, then take the significant digits from first to the last non-zero digit. If there are at most 15 of them, their integer value is below 10^15, which a double holds exactly. Every power of ten up to 10^22 is also exact. So one IEEE multiply or divide rounds the true value exactly once, which is the same result the reader gives. The scale is position minus the digit count, because the value is 0.digits × 10^position. If the count exceeds 15, or the scale falls outside ±22, I return nothing and keep the text path. I don't want a wider fast path. Anything beyond a single correctly rounded operation would mean rounding twice, which is the exact error the existing comment warns about. The sign is applied outside, as now. An all-zero entry never reaches the shortcut, so a last non-zero digit always exists. This relies on plain double arithmetic with no extended intermediate precision, which is probably the case on our targets.

For the exponent I switch to std::from_chars. It does not accept a leading plus, so I parse from the character after the sign and negate when the sign is '-'. This needs no substring and throws nothing. I also need the optional header, and probably array if it is not already included.

Tests should check that the shortcut matches the text path bit for bit. Cases: 0.1, 0.3, 12.5, negative values, exactly 15 versus 16 significant digits, trailing zeros, and scales of exactly ±22 versus ±23. ToDecimal should read "e-01" as -1 and "e+02" as 2.